Periodic subscriptions load their data at each period by handing the load to the thread that owns the data and waiting for it. The updater thread serves many clients, so it blocks behind that thread's other work and everyone else waits. Periodic loads should reach the owning thread without the updater waiting on them.

Today the data-source interface offers only `fetchData`, and for the mapping service trigger that call sends a message and waits (`sendAndWait`). A periodic subscription whose period comes around on the updater thread therefore stalls there until the owning thread gets to it. Making `fetchData` itself asynchronous would break every caller that expects a result, and that includes loads already done on the changing thread. So I'd rather add one virtual hook to the interface that runs a `std::function<void(bool runs)>` wherever `fetchData` reads without waiting. Its default calls `work(true)` at once on the calling thread, so sources whose `fetchData` never waits keep working unchanged. The trigger can override it to post to a worker batch, or run inline when it is already on that thread.

The contract needs to be exact. The work is called exactly once, now or later, and is passed `false` when it will never run on the owning thread, for example when the batch closes. The caller must hold no lock that the work takes, or an inline call deadlocks. On the subscription side, a load can be in flight, so `getIdleTime` must account for that. Tests should hold the handed-over pieces and then run or drop them. They should check that a piece told `false`, or one that throws, still ends the load, and that nothing is sent after an unsubscribe.